The turnover report reads each product's journal through the shared journal pass. That pass also groups and steps through the open stock batches every time, even though the report never uses them. Reports that do not need batch totals should be able to skip that query.

Today forEachProductJournal always builds a GroupedByProduct over stock_batches and fills journal.batches for every product with open batches. turnoverReport ignores that field and only takes opening, incoming and outgoing. So each turnover run pays for a grouped scan of the batches table that it never reads. The shared pass is still the right place to read the journal, so I'm giving it a trailing bool withBatches that defaults to true. Existing callers, probably the integrity check among them, keep their behaviour without edits. turnoverReport passes false. When the flag is false, batches stays an empty optional and journal.batches keeps its default.

The stock figures class does its own merge instead of calling this function. Its integrity check compared only the card against the journal. I'm giving it its own batches_ statement, stepped only when withIntegrity_ is set and reset along with the others. An archived product then also shows when the card, clamped at zero, differs from its open batches. A test should pin two things. Turnover rows stay the same with and without batches. An archived product whose batches disagree with its card now appears in the figures.